Panel captions shrink to as small as 6.75 px to squeeze into their column, and header hints use 7.5 px. Both are hard to read. Text on the panel should never go below 8 px. A full 23-character program name should also show whole in the name field. Tests should be able to check these sizes.

Right now the caption helper in the panel art file starts at 8.5 px and steps down by 0.25 until the text fits or the size reaches 6.75. Any caption that is too wide for its 42 px column, or for an option menu's width, can end up illegibly small. Nothing outside that helper can find out which size it chose, so a test cannot check it. I'll move the fitting into a public function in the header with named constants of 8.5 and 8. It clamps each step with std::max so it never goes below the minimum, and it returns the size it used. The width rule moves into a second public function, so the drawing code and the tests agree on the limit. The header texts go to 8 px.

One edge case: once the size is held at 8, a caption could still be too wide. The layout test therefore also asserts that the width at the chosen size fits the column. The name field in the text field class gets the same kind of fit, from 10 px down to 8.